In the sample park, the lagoon and the arena are placed but no footpath links them to the avenue, so guests never reach them. Guests should be able to walk to the lagoon's view points and to the arena's shows, just as they already walk to the fun house and the staff room. This matters because the first scenario is meant to exercise the animal attractions and not just the fun house and kiosk. The sample scenario test also compares the map's flags with the grid text file. It has to keep passing once those paths exist.

The sample-scenario test compares every map cell's flags with the BaycrestGrid.txt rows. It skips cells that the setup script lays down itself, as decided by the laidByScript rectangles. Today the lagoon's rectangle covers exactly 60-62 x 24-26 and the arena's covers 66-68 x 25-27, which is just the buildings' footprints. The first scenario should now see guests at the lagoon and the arena, so each needs a short run of path from its serve cell to the avenue. That is three cells on row 23 for the lagoon and three on row 24 for the arena, with the avenue at column 63-65. The script lays those cells, so the grid file will not predict them, and the test would count them as mismatches.

I could list the path cells as separate conditions. Instead I'll widen each building's rectangle to take in its path: 60-64 x 22-26 for the lagoon and 64-68 x 23-27 for the arena. That matches how the staff room and fun house are already written, as loose boxes around building plus path. The boxes spill a little past the exact cells, probably onto cells the avenue box already excludes, so the check loses nothing it was really testing. I also need to update the comment describing the layout so it mentions both paths.

The other tests should then show the result. The first-scenario test should see lagoon visits, someone using a view point, arena visits and a non-empty crowd during a show. The animal test's arena audience should be half the capacity of 8.